Numeric columns from PostgreSQL come back as doubles, so amounts carrying more digits than a double keeps, such as 12345678901234.5651, lose precision before money code rounds them. We need such values kept exactly, and shown and stored with all their digits.

Today firstValue and readValue read a numeric column as a double, the same as float4 and float8. ExactAmount::of then rebuilds a DecimalNumber from that double, so digits beyond 15 significant ones are already gone, and the rounding to cents can come out wrong. I will give numeric its own column kind and have the reader keep the engine's digits as a carried decimal in the QVariant. NaN and the infinities have no decimal form, so for those I still fall back to a double. Turning the text into a double more carefully would not help, because the precision is lost in the double itself. That is why the value has to travel as a decimal.

Every consumer of values then has to understand a carried decimal. That covers numericValue, textOfValue, ExactAmount::of, isNumber in the Postgres quoting code and the scenario valueText. In this header I declare DecimalNumber ahead and add numberText and storedNumberText overloads for it, so a decimal is written in the same shortest form as a double without first being narrowed to one. In the implementation, shortestText gets split so the double version is a thin wrapper around the decimal one. A test should check that 12345678901234.5651 minus 0.0001 rounds to 1234567890123457 cents.